Several test files each build their own fake configuration layout by hand. The first-start test and the machine-registry test each have a temporary folder, helpers for the user's own hive and the computer's hive, and a per-test reset that clears the folders, unsets KWISVINDER_REGISTRY and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the temporary tree. The setup-tool tests each carry their own copy of the code that runs the built tool. These copies are near-identical and can drift apart. I want one shared place for this test scaffolding, so every test sets up the configuration places the same way and the tests stay short.

Today the first-start test holds a QTemporaryDir plus own() and machine(), which resolve to home/.config/kwisvinder/registry.reg and etc/xdg/kwisvinder/registry.reg inside it. Its init() removes the home and etc subtrees, unsets KWISVINDER_REGISTRY and sets the two XDG variables. The machine-registry test does nearly the same, but it wipes and recreates the whole temporary path instead. Both use dir.filePath for loose files such as the socket name and the named hive, and the machine-registry test also uses dir.path() as the '@' base in its XDG_CONFIG_DIRS rows. Nothing is wrong in behaviour. The cause is duplication: two slightly different resets are easy to let drift.

I'll bring this into one test-support helper, kvtest::ConfigurationPlaces. It covers isValid(), reset(), own(), machine(), path(name) for any file under the temporary root, and folder() for the root itself. In this file the note text then takes places.machine(). initTestCase checks places.isValid() and puts the socket under places.path. init() shrinks to places.reset(). The data-driven test writes through places.own() and places.machine(), names genoemd.reg through places.path, and still checks that no own hive appears unless one was written. I prefer one object that owns the temporary folder to a set of free functions, because own(), machine() and the environment have to agree on the same root.

The main edge case is what reset() removes. The first-start test keeps its environment for MYSQL_UNIX_PORT, set once in initTestCase, and the socket path lives under the root. If reset() wiped the whole root, as the machine-registry init did, that would be harmless only because the socket file is never created. Still, I should check that reset() clears at least the home and etc trees and the named hive, and that it recreates whatever a test expects to exist. The machine-registry test relies on folder() matching what it puts into XDG_CONFIG_DIRS. It also writes into folders other than etc/xdg, so reset() has to clear those too, probably by emptying the root. I'll make sure the first-start test does not depend on anything surviving a reset.

Alongside this, the setup-tool tests get a shared kvtest::ToolRun and runTool. Today their local copies differ in timeout: 180000 in one and 120000 in the other. The shared version needs one value, and it has to be at least the larger one so the slower test does not start timing out. The build must add the new support files to the test targets.

For tests, the existing ones are the check: first start must still give the same message lists for the own, machine, named and empty cases. The machine-registry rows must still resolve the same hive paths and readers. What I want pinned down is that reset() leaves no hive or KWISVINDER_REGISTRY from one data row to the next. The "nothing was made" assertions cover only the user's own hive, not the machine hive or KWISVINDER_REGISTRY.